When someone types a point name with letters that Windows-1252 cannot hold, such as "Łódź", "Gdańsk" or "Рим", the points file cannot store it faithfully. Those letters would be lost or turned into placeholders. The app should spot these names, tell the user which letters won't fit, and offer the nearest spelling the file can hold, such as "Lodz" or "Rim". Words that already fit, like "Cádiz", must stay as they are. When a name has no usable spelling, the user should be able to keep editing.

Today the code page module only converts text to and from Windows‑1252. Anything it cannot map becomes the substitute character, so a name quietly loses letters. I'll add three helpers. The first is a predicate that says whether text fits. It has to treat a literal "?" as fitting while still rejecting a lone high surrogate. The second lists the offending letters, each once and in the order they first appear. It works on NFC text so that "a" plus a combining acute counts as "á", which fits, and it keeps surrogate pairs together so an emoji is named whole. The third builds the nearest spelling. For that I'll lean on ICU's "Any-Latin; Latin-ASCII" transliterator rather than a hand-made table: that only covers the letters I think of, while ICU also handles Cyrillic and Greek.

The tricky part is scope. Transliterating the whole string would turn "Cádiz y Gdańsk" into "Cadiz y Gdansk" and needlessly strip an accent the file can hold. So I'll only transliterate words that contain a character that doesn't fit, treating letters, numbers and combining marks as word characters. Anything left after transliteration that still won't fit gets dropped, so "😀" alone becomes empty. The tests should pin all of this down, including "Œuvre “€”" passing through untouched, since those are in the code page. The points window then needs to offer the choice, name the letters, and refuse a spelling that clashes with another point's name. A rename should go through the same check.